The exit statuses a run can end with are defined in more than one place. One copy sits in the program's start-up header, and the new-folder form keeps its own private copy of the "created" value. There is no named status for an error that no routine handles. The statuses should have a single shared definition that the forms, the start-up code and the tests all use, so the values cannot drift apart.

Right now `program` declares `kExitCreated` and `kExitCancelled`. `frmNuevoInterno`'s source has its own anonymous-namespace `kExitCreated = 0` for `platform::End`. `reportResult` compares against the `program` constant. Two definitions of the same value invite divergence. The form probably shouldn't depend on the program header either, since it only talks to the platform layer. The `Startup` test also passes a bare `2`, which suggests an unhandled-error status that has no name yet.

I'm moving the constants into `platform`, next to `MsgIcon`, with a comment on what each end means. I'm also adding a third one for an unhandled error, value 2. Then I'm deleting both older copies and pointing `reportResult`, the form and the tests at `platform::`. In this end-to-end test, the two `seams.ends` expectations just switch namespaces. The values are unchanged, so the behaviour should be identical. The tests should still pin down that Generar ends with exactly one created status, and that the number is reported only for that status. Any other callers of `program::kExit*` still need a look.